When the user presses Enter without typing anything at the prompt for a store file name or an output file name, the program silently gives up on that file. It should print the "--- no data entered ---" notice so the user sees why nothing was created.

In TypedNames, both the store-name and the output-name paths trim the typed name and, if it is empty, return Obtained::NotOpened without a word. Every other failure on those paths explains itself: a create failure goes through sayNotCreated, and an output name that clashes with an open data file goes through refuseOutputOverData. An empty answer is the one case that leaves the user at the next question with no idea what happened. I keep the NotOpened return so the flow does not change and only say the notice with s.say(ListLine().t(...)) just before returning. I put it at both sites rather than in a shared helper, since each spot is a single line.

The hostile test cases get two entries. StoreNameEmpty answers "n", "y", then an empty line after the store-name prompt. OutputNameEmpty answers "n", "n", "y", then an empty line after the output-name prompt. Each one checks that the notice follows the prompt, and they should pin down which question is asked next: kQuestion2 with the restart tail for the store case, and kQuestion3 for the output case. A name made only of blanks probably ends up on the same path after trimmed, but these cases don't test that.